The pager gateway simulator looks up its destination host once, when it starts, and then keeps sending to that one address. If the kiosk's name later points somewhere else, the simulator goes on feeding the old address. It also carries its own raw socket code, separate from how the real gateway sends its feed. The simulator should send the way the gateway does: look the host up again at each send, still prefer IPv4, and still stop at start-up with a clear error when the host cannot be resolved. Error messages should stay as they are.

Today the `UdpSender` constructor calls getaddrinfo with `AF_UNSPEC` and `SOCK_DGRAM`, picks the first `AF_INET` entry (or the first entry if there is none), opens a socket for it, and copies the address into `address_`. `Send` then calls `sendto` on `fd_` with that stored address. The class owns the descriptor, so it closes it in its destructor and deletes copying. The stored address is the problem. Nothing ever resolves the host again, so the simulator cannot follow a kiosk whose address changes. The gateway's `FeedSender` has its own descriptors for the same job, so there are two implementations to keep in step.

I plan to keep only `host_` and `port_` and hand the socket work to a `platform::DatagramSender` member. The gateway's `FeedSender` moves to the same sender, built there with a `true` argument. I still need to check what that flag does and whether the simulator wants the default instead. The other choice is to keep the simulator's code and just re-run getaddrinfo in `Send`. That would leave two copies of the socket logic, which is the thing I want to get rid of.

The constructor still has to fail early, so it asks `sender_.Check(host_, port_)` and throws if a failure comes back. Both `Check` and `Send` report failures, and a small `Throw` helper turns each one into the same `std::runtime_error` texts as before. A `kResolve` failure gives "cannot resolve <host>: <reason>". A `kPartial` failure gives "datagram sent only in part". Any other failure gives "cannot send: <reason>". The old separate "cannot open a UDP socket" error no longer has its own path. Sends must stay unconnected, so a kiosk that is not up yet does not turn later sends into "connection refused"; I keep the comment saying so. With no descriptor of its own, the header no longer needs the destructor or the deleted copy operations. The feed port and the datagram size limit move into a shared wire header. The simulator's usage text should print the port from there instead of a hard-coded 15167.

Tests should check that an unresolvable host makes the constructor throw with the resolve message. They should also check that repeated sends to a port where nothing listens do not throw, and that datagrams still reach a live receiver one line at a time.